The byte protocol of the programmer box is written down twice: the simulated box keeps its own command and reply codes, frame and reply sizes, frame layout and its own list of known commands, while the chip operations carry a separate copy of the same codes. If one copy changes and the other does not, the simulator can agree with a wrong application, or reject a correct one, and tests stop proving anything. The simulated box should take every code and layout detail from one shared definition, and still answer exactly as it does now.

Today BoxCore declares its own Command enum (0xFE connection test, 0xFA chip select, 0xFC read open, 0xF8 block read, 0xDC write open, 0xD8 block write), its own FrameSize and ReplySize, and file-local reply codes: 0xFD, 0xF9, 0xFB, 0xDB, and 0xF6 for both block commands. An isKnown switch decides which frames get handled, and answer() repeats the same set of cases to stamp the reply byte. The frame layout is also spelled out by hand: blockOf and byteOffset each build the address big-endian from frame[1] and frame[2], and the write copies eight bytes starting at frame[3]. ChipOperations holds another copy of these codes as static constants. Nothing ties the two copies together, and the command set is listed twice within the box itself.

A shared protocol header gives one home for all of this. The box can include it, re-export FrameSize and ReplySize from it so that existing callers keep compiling, and bring its names in with a using-directive inside the anonymous namespace. Rather than keep isKnown plus a per-command reply table, I lean on a single command-to-reply mapping, expectedReply: a command is known exactly when it has an expected reply. That mapping probably has to return zero for unknown codes. Zero is not one of the reply codes, so the truth test in handle() works, and the comment there should say that the box ignores codes it does not know. In answer(), Protocol::reply(expectedReply(command)) presumably builds a reply of ReplySize bytes with the code in byte 0. The switch then only keeps the cases that do real work, chip select and the two block commands, plus a default that does nothing. The loop bound becomes BlockSize instead of a literal 8. Address and data extraction go through frameAddress and frameData, so the offsets live in one place.

I am not adding a second map inside the box or keeping the enum as an alias. The whole point is that the simulator cannot hold a belief of its own about the wire format. Any per-command behaviour that is not about bytes, such as the model switch on chip select, stays in the box.

The edge cases to keep are these. An unknown model code on chip select is still acknowledged and ignored, because the check against ChipCatalogue::ModelCount remains. A refused or limited frame still does nothing, because the answerLimit_ check and the fault selection in handle() are untouched. For microwire parts, blockOf divides the address by 4 and byteOffset doubles it; for other parts, blockOf divides by 8 and the offset equals the address. Both must keep that arithmetic on the value frameAddress returns, and that means frameAddress has to read the same bytes in the same order as before. frameData must return a view at least BlockSize long, or the write loop reads past the frame. Since BoxCore::ChipSelect disappears, the test helper that builds a chip-select frame needs another way to name the code; it can use the raw 0xFA. Other uses of the removed enum across the project still need a look.

The tests should pin down every command's reply code byte for byte. They should also check that unknown codes get no reply, that a read returns memory at the right offset for both microwire and other models, and that a write lands the frame's eight data bytes where the read then finds them.